The benchmarks compare the component's A4 grey scan against scanimage writing a TIFF, but the comparison is unfair. scanimage pays for starting SANE, opening the device, applying settings and closing, while the component benchmark appears to measure only the page transfer. I want a component figure that covers a full session end to end, still with no file written, so the two numbers can be compared directly.

ComponentA4Grey reports width and height counters for one page. Judging by what it records, it probably times only the transfer inside a session that is already set up; I still need to check how its setup is arranged. ScanimageA4GreyTiff runs the whole command line every iteration, so its time includes SANE startup, device open, option setting and TIFF writing. The gap between the two therefore overstates what the component saves. I'll add a second component benchmark where each iteration builds a fresh ScannerComponent, adds and selects the "test:0" source, opens the session, and puts feeder off, gray pixel type and 300 dpi in both directions. It then sets an 8.28 by 11.68 layout, starts the acquire, waits for the page and closes the session.

The existing benchmark stays as it is, because the pure transfer cost is still worth tracking. The end of the scan is signalled through callbacks. I set a flag from both the image-transferred event and the acquire-end callback, so a failed or aborted acquire doesn't leave the loop spinning. WaitForEvents(1000) is polled until the flag is set. No file is written; the DIB stays in memory, and the comment should say so. I'll register it with the same millisecond unit, real time and 2.0 s MinTime as the others so the three results line up.